Tests can only run the program with its inherited environment. They need to pass extra environment entries, such as a fault-injecting preload, so failure paths get exercised. The existing file-size-limit failed-write test must keep compiling and behave exactly as before.

The failed-write test builds its run options positionally as RunOptions{10000, {}}, which probably means a 10000-byte file-size limit and an empty output callback. The harness now needs a way to set variables in the child's environment: the fault shim is loaded through LD_PRELOAD with a spec variable, and ASAN_OPTIONS has to be adjusted. So RunOptions gains an environment vector after onOutput, followed by an address-space limit. Positional initializers in existing tests then stop naming every member.

Leaving the test as it is would still default the new members. But a build that warns on missing field initializers (and maybe treats warnings as errors) would flag it, so I spell out an empty environment: RunOptions{10000, {}, {}}. Whether addressSpaceLimit still needs covering there does not depend on the compiler: the language fills it from its default member initializer, -1. An empty environment has to leave the child's environment as inherited. The test should still pin the exact output ending in "Cannot write outputfile...", exit status 1, and an unchanged directory snapshot.